When an award export is killed after it has put its documents in place but before its rows are committed, those `_02.doc` files stay in the award programs' document folders with no row behind them. Today they remain until the same project happens to be exported again. The cleanup of temporary documents is also too broad: it removes any hidden file matching `.qolva-award-*.tmp`, including names the export never writes.

After a kill, the next program start should take away exactly the documents that have no row. Only the temporary names the export really writes should go. Everything else in those folders must stay.

Today an award export writes its rows inside a transaction and then calls `placeDocuments`, which renames the staged temporaries to their final names before `t.commit()`. If the commit fails, `undo` runs `removePlaced`. A kill between placement and commit leaves final documents with no row in `KJCG_DATA_XMJB`. The comment in `exportMarked` calls that harmless because a later export rewrites the document, but nothing removes it if that later export never happens. The only cleanup, `removeLeftoverDocuments`, runs at the start of the next export and removes only files matching `.qolva-award-*.tmp`. It never touches placed documents. Its glob is also loose: `.qolva-award-007.tmp` or `.qolva-award-x.tmp` would go too, although the staging name `.qolva-award-%1.tmp` with its index never produces them.

A kill leaves nothing in memory, so the export has to leave a durable note of what it is about to place. I'll use the existing `JobRecord` mechanism under a fixed name, `kPlacedRecord`. The note is a compact JSON array holding, for each project, a target flag (1 for Noldri, 0 otherwise) and the registration number. It is created after `writeRows` and just before `placeDocuments`, inside the same scope as the transaction. Its lifetime then covers exactly the window where documents exist before the rows do. I expect `JobRecord` to drop the note when that scope ends, whether by commit or by exception, so only a kill leaves it behind. That behaviour still needs a look.

On the next start, `JobRecord::takeLeftover` returns the note. For each entry I open the sibling project database for that target and count rows with `XH_CGDJH = ?` for the number. The document is removed only when the count is zero. The number is bound as a parameter. Entries whose number fails `usableAsDocumentName` are skipped, so a damaged note cannot point the removal at an arbitrary path. If the database cannot be opened or read, the `db::DbError` is caught and the document stays; keeping an orphan is better than losing a document that does have its row.

I considered scanning every `_02.doc` in the folders and comparing them against the database. I rejected it because the folders belong to the award programs, and documents there may legitimately lack rows for reasons unrelated to this export. The note limits the check to documents this export placed.

The temporary sweep becomes exact. I'll use a regular expression that matches only `.qolva-award-` followed by 0 or a number without leading zeros, then `.tmp`. I'll add `QDir::System` to the listing, and remove by `folder.filePath`. Both parts move into a public `removeLeftoverAwardDocuments`, so the start-up recovery can call it alongside the other recovery steps (target settling, leftover marks). `exportToAwardDatabases` keeps calling it as well. A shared `temporaryName(k)` gives the staging name. The comment in `exportMarked` changes to say that, after a kill, the documents go at the next start.

A unit test should create the two written names alongside near-misses in a document folder: an empty index, a leading zero, a `.bak` suffix, a letter, a name without the dot, and a real `_02.doc`. After the call, only the near-misses and the document should remain, and a missing folder should stay missing. The kill-and-restart tests should cover kills at the document rename and placement points, and then check that no temporary and no rowless document is left.